Printing a party's ledger from the vouchers window freezes the window for seconds when the party has years of vouchers. The whole listing runs on the window's thread under a busy cursor, with no progress and no way to cancel. The ledger should be listed off the window's thread, in the report window with its progress bar and Cancel. Cancel should stop the listing partway and leave the database's work table as it was. The report should still show the same rows and opening balance. The session's SQL text should still hold the last statement the ledger built.

Right now `PartyLedgerRows` takes only a connection and a selection. It refuses when the party code trims to empty. Otherwise it runs two selections from Vouchers, one for the DR side and one for the CR side. Each row it finds becomes an insert into TempVoucher. After that it either adds a "Previous Balance" row or updates PBal, and finally reads the work table back with a plain `Execute`. `PrintR_Click` calls it on the main connection inside a BusyCursor, so a large party holds the UI until the last row is inserted. Nothing can watch it and nothing can stop it.

I want the report window's worker to drive the ledger on a connection of its own, from `NewWorker`, on another thread. That requires three things. First, a stop flag the ledger checks. Second, a running count of voucher rows written, for the progress bar. Third, a hook for reading the finished rows, because the viewer wants them streamed and packed with its own counter and stop. I'll bundle these into a small `RunWatch` struct that defaults to empty. Existing callers and the fallback path, used when no worker connection exists, then behave exactly as before. A stop throws `sql::ReadStopped`. The header should note that the work table is dropped once the run ends that way, and that the table is private to the worker connection.

The window needs to know about a refusal before it starts a worker at all. So I'll split the refusal check out as `PartyLedgerRefusal` and have `PartyLedgerRows` use it too, so the message lives in one place. The window also sets `session.SqlText` and the OpeningBalance text only after the rows come in, so the ledger has to report what it ran. `lastStatement` holds the last selection built, which is the CR side since it runs second. When there are no voucher rows, it holds the "Previous Balance" insert instead. The PBal update is not recorded. Both the selections and the insert are kept in `lastStatement` before they run.

For placing the checks: I test stop before each side's selection, before each row written, and once more before the final insert or update. The row counter updates after each `++voucherRows`. The last read goes through `watch.read` when it is set, and through `Execute` otherwise. In the window, the ledger struct lives in a shared_ptr that the worker writes and the UI reads once the rows are in.

For tests, run the ledger on a `NewWorker` connection with a stop flag and a counter. The party should have an Arabic name, several vouchers on one day, a voided bill (billno -1), and a voucher outside the date range. The test should pin down that the read hook runs exactly once, and that the counter and `voucherRows` agree on five. It should check the opening balance of 149.75, the rows in date-then-vcode order, and the 7.125 amount rounding to 7.12. It should check debit and credit totals of 39.72 and 52.50, and that `lastStatement` is the credit-side selection. A further case should probably set stop and check that the work table is left unchanged.